While skipping through a story, the window thread mostly sits waiting for pictures to decode, since the image loader decodes them one at a time on a single background thread. Pictures asked for ahead of use should decode two at once, so a change of pictures stalls frames less often. What the caller gets must still not depend on background timing.

Today CImageLoader starts one thread, m_Worker, on the first Request and joins it in the destructor if it is joinable. Requests go into m_Jobs in order. The worker waits on m_Queued and decodes jobs one after another, and takers wait on m_Decoded for a picture that is mid-decode. When skipping, the picture cache prefetches faster than one thread can decode, so the window thread ends up waiting on m_Decoded or decoding queued pictures itself. I'll keep the lazy start but let it grow. m_Worker becomes a vector, m_Workers, and each Request adds a thread while there are fewer than kWorkers, which I set to 2. Since each job carries its own state under m_Mutex, _Run probably already claims only queued jobs and marks them as being decoded before it unlocks, but I need to check that two threads can't pick the same job. The destructor sets m_Stop, calls notify_all, and joins every thread in the vector. Nothing else has to change there.

Edge cases: with capacity zero, Request returns early, so no thread starts. Fewer requests than kWorkers means fewer threads. Eviction still only removes jobs in the kDone state, so no worker loses a job it is decoding. The comments that say "the loader's thread" in the stage and picture cache should become plural. The cache comment should now say "seldom" stalls rather than "never", which is more honest. A test should request several files, take them in any order, and check that each result matches a synchronous decode. It should also check that the loader is destroyed cleanly whether it started zero, one or two workers.